When the court-order box is ticked and the claim exceeds the court order's limit, a screen reader hears only the state duty. It never hears why no court order can be issued, though sighted users see that reason marked on the duty field. Blind users need the reason spoken too, right after the duty.

Today the announcer on the first page speaks the state duty figure when the claim changes. Other pages already speak words as well as figures: the over-claim wording on P4_Claim_Edit goes through WatchWords. The P1_StateDuty_Edit field carries a Notice() explaining that the claim is above the court order's limit, but nothing watches it, so only the figure reaches the screen reader. I will register a WatchWords on P1_StateDuty_Edit that returns its Notice(), so the notice follows the duty, as the over-claim case does.

There is probably a catch. If the duty field sets its own accessible description for the notice while the announcer is speaking through it, GiveBackDescription would overwrite that description with the old one. So it should restore the old description only if the current one is still the last thing it spoke. The test ticks P1_CourtOrder_CheckBox, types 1500000 into the claim and pauses. It then expects exactly one announcement, "Госпошлина: <duty>. <notice>", with a non-empty notice.